When the server ends a session on its own, the program often fails to notice the connection is gone. Causes include administrator termination, an idle-session or idle-in-transaction timeout, or a crash. The server's farewell arrives before the socket closes, so the failure is reported as an ordinary database error and the next statement runs on a dead connection. The loss should be recognised from the server's error code. The connection should be remade before the next statement, and the user should see the server's stated reason.

Right now `session::lost(db)` decides only from `PQstatus` after a `PQconsumeInput`. When the server sends an error such as 57P01 or 25P03 and the close is still in flight, the status is not yet `CONNECTION_BAD`. So `fail` and `DataSet::run` fall through to `throwDbError`, and `ConnectionLost` carries only the statement, without the server's words.

Waiting longer on the socket is unreliable, so I'll pass the SQLSTATE into `lost`. It will treat class 08 and the session-ending codes as a loss. It will also mark the connection name so that `ensureConnected` rebuilds it even though libpq still thinks it is fine. `reconnect` clears that mark.

In `DataSet::run`, the existing `lost` flag already drives `dropPrepared`, so a session-ending code will now drop the prepared statement too. That is correct, because it will not exist on the new connection. Both throw sites here, and the same paths in the transaction, lock and migration code, must hand `ConnectionLost` the error text and the native code. Then the user text can show the server's reason.

A test should check that a 57P01 error on a still-open handle raises `ConnectionLost` with the server's text and code, and that the next statement reconnects. It should also check that a plain 23505 stays a `DbError` and does not mark the connection.